On a Brazilian desktop, where the decimal mark is a comma and folders such as "Área de Trabalho" carry accents, the project screen must still behave correctly. Today nothing checks this end to end. The default project should show its figures as before. A length typed as "12,5" should be taken as 12.50. A project named "salão" should save under a correctly accented file name and open again with every field intact. Accented names must not end up as garbled or missing files, and the user's locale must never change what the file holds.

The main window tests already drive the menu through the dialog seam. SalvarReportsFailure, for example, triggers "&Salvar" and reads back the message log. All of them run under the default C number formatting, with plain ASCII paths. That leaves two risks untested. The first is that a comma locale changes how numbers are parsed or printed. The second is that the program's own text, which is Windows-1252 (cProjeto holds "SAL\xc3O" for "SALÃO"), reaches the file system without first being turned into the UTF-8 name the file system expects. Either fault would show up only on a user's machine, so I want one screen-level test that covers the whole path. It starts with defaults, then typing, naming, saving, starting a new project and opening the saved one.

The name handling is where the bytes matter. NomeArquivoProjeto is documented to give the UTF-8 name, with "SAL\xc3\x83O_Calculo_Tela.qtv" for cProjeto "SAL\xc3O". Inside the file the record stays Windows-1252, as "<Projeto>SAL\xc3O</Projeto>". The report writer has the same problem from the other side. It built its target with QString::fromStdString, which reads the bytes as UTF-8. It will convert paths through toQtPath and fromQtPath instead. When a name does not survive that round trip, it writes into the work folder and moves the result byte for byte. It tries rename first and falls back to copy_file, because the work folder may sit on another file system. The project file tests and the dialog tests cover those pieces separately. This test checks that the window joins them up correctly.

To get a realistic setup, I use the shared comma-locale helper and assert that it is actually active. If the host cannot provide that locale, the test should fail loudly rather than pass without testing anything. I call IniciarSemJanela so program values are fresh. I point DirPdf at an accented subfolder of the test directory and queue the UTF-8 file path as the dialog's answer.

The numeric checks cover the user-visible edge. nPeDireitot should still show "3.80" with a point. Typing "12,5" should display "12.50" and store exactly 12.5 in nComprimento. I also set width 6,25, row spacing 0,9 and nine rows so that several numeric fields are exercised, including an integer one. The name is typed as real key events carrying only text, one character at a time, with "ã" among them. This goes through the same path a keyboard would, rather than setting the value directly. After a Tab, cProjeto should be the uppercased Windows-1252 form, which confirms both the uppercasing and the conversion from Qt text into program text.

After "&Salvar" reports success, the file must exist under its UTF-8 name inside the accented folder. Its bytes must hold the Windows-1252 project name and point-formatted numbers, with PeDireito written as " 3.80". I need to copy each expected tag carefully from the file format, because a misspelled tag would make a find fail for the wrong reason.

For the round trip, I record the "value" property of twenty form controls before "&Novo". I confirm that Novo clears nComprimentot to 0, then open the file with "&Abrir" and compare every control against what I recorded, naming the failing control in the message. I also compare the project record directly. Values like 0.9 read back as exact doubles because the file stores two decimals, so EXPECT_EQ is right here. The test also needs the QKeyEvent include and the helper's header.